Test helpers that run a shell command and capture its output each carry their own copy of the same popen/fread/pclose loop, and only the buffer size differs. These copies should be replaced by one shared way of running a command and collecting its output, so the helpers cannot drift apart.

Right now RunOutput opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. If popen fails it returns whatever it has, which is an empty string. The exit status from pclose is thrown away. The audio clip test has a Shell helper that does the same thing with a 64 KiB buffer. The header included as "SpawnedProcess.h" offers CommandOutput, so I will make RunOutput a one-line call to it and keep its name. That way the callers in this file, Probe probably among them, stay as they are. I would rather keep the wrapper than rename every call site.

In the clip test I will delete Shell and call CommandOutput directly. Callers that redirect with < or 2>/dev/null rely on the command going through a shell, so I still need to check that CommandOutput runs a shell and returns stdout whole, even for large ffmpeg PCM output. The existing probe and decode tests should show that the behaviour has not changed.